The location reactions on the main form wire up their controls by string name: Combo55, Combo46, Text9, Text3, Text4, Text1 and Text2. A misspelled or renamed control is only found at run time, when the lookup comes back empty. Nearby code reads the same controls by name as well, through helper lambdas and findChild. The form already exposes typed handles for these controls, and the reactions should use them, so that a wrong name fails to build. Behaviour must stay the same: key locking, the zero checks and their messages, the Text1 follow-ups, and the station lookup.

Right now `lock_station_keys` and `install_zero_check` take a `QString` name. `lock_station_keys` looks up the hook table with `form.hooks(name)`, and the key-press closure calls `form.control(name)` on every keystroke. The zero check calls `form.text_box(name)` each time the field is left, and it passes the same name into `zero_check_message`. `install_location_reactions` hard-codes the seven names as C strings. Nothing checks any of these until they are used. A typo probably gives back a null pointer, and the leave check would then dereference it.

I want both helpers to take the widget itself, `QWidget*` for the key lock and `TextBox*` for the zero check, and I'll pull them from `form.ui()`, which is a `FormHandles` with members like `Combo55` and `Text1`. This also means the closures capture the pointer once instead of looking it up on every event. The zero-check lambda no longer needs `form` at all. One option would be to keep the name overloads and resolve them once up front, but that still leaves strings in the code. The point is to get rid of them, the same way the zone reader and the rate code are moving onto `FormHandles`. This depends on `form.hooks(...)` taking a widget pointer, so I need to check that such an overload exists or add it.

The error message is the subtle part. `zero_check_message` used to get the literal name, and now it will get `field->objectName()`. That only matches if every handle's objectName equals the old string, "Text1" and "Text2". I should check how those widgets are created. Mixing the handles in a braced loop with `Combo55` and `Text9` gives different pointer types, so the loop needs an explicit `std::initializer_list<QWidget*>`.

A test should check a few things. Entering a failing value in Text1 and Text2 refuses the leave, sends focus back to the field, and shows the same message text as before. Key presses in each of the five inputs are still narrowed by `locked_key` while a listed station is chosen. Text1's after_leave and change hooks still fire on the handle-based registration.